When an Open takes a while, there is a short gap before its progress dialog appears. Keys and mouse clicks made in that gap still reach the log window. Typing lands in the log that the opened file is about to replace. Shortcuts such as Ctrl+1 (Start) act in the middle of the Open. Input from the gap should simply be dropped. It must not change the log, trigger commands, beep, or show messages, either during the Open or once the opened log is shown.

Today runInBackground runs the work and waits for it in an event loop. A progress dialog shows only once the work runs long, and until then the window behind it still gets every event the loop delivers. Application::notify also hands every KeyPress on a widget to the window's KeyPreview through previewKeyDown. So Ctrl+1 and the other shortcuts fire even while an Open is reading. The cause is that nothing marks the window as busy during this early phase. I want the window to take no input for the whole run, with the progress dialog taking input only once it shows. I also want a query, inputBlocked(window), that says whether input to a window is being held back. Application::notify will check it and skip the key preview. Stopping the event loop from processing input is not an option, because the loop must keep running to see the work finish and to show progress. Filtering on the window keeps that loop alive. Clicks have to be swallowed as well, not just keys. How exactly runInBackground holds input back still needs a look.

The test feeds the Open from a FIFO that a writer thread fills, so the Open is still reading when a single-shot timer fires at 50 ms. The timer types text, presses Ctrl+1 and clicks the viewport, then lets the writer finish. After that, the log must hold exactly the file's two lines and textChanged must fire once. There must also be no beeps and no messages. Those two checks show that Ctrl+1 never acted.